Restoring a file looks up its target path before writing it, even though the usual case is that nothing exists there. Where the system can create unnamed files, that look-up should wait until the finished file is named, and happen only when a file is already there.

Today the decrypt jobs call RefuseReadOnlyTarget before opening each output, and that decides between Open and OpenForNew. Commit(bool) on an unnamed file clears m_unnamed, then tries LinkAsTarget when not replacing. If the link succeeds it closes the file, deleting the target and rethrowing if Close fails; otherwise it falls through to the temporary-name replacement. A caller cannot try the link first and check the target only when it fails, because a failed link goes straight into replacing, with no read-only check in between. So I am splitting the link-and-close step into a public CommitIfNew. It returns false and does nothing when the file is already named or the link fails. m_unnamed is cleared only once the link succeeds, so the file stays usable for a later Commit(true).

Commit(bool) delegates to CommitIfNew, so its behaviour stays as it was. The restore helpers are merged into one RestoreFileAt. It writes the data through a callback, tries CommitIfNew on an unnamed file, and calls RefuseReadOnlyTarget only after that fails, before Commit; a named temporary has its target checked before the data are written. The whole-file callers drop their up-front look-up. Tests should pin down four cases: a fresh target is named without a prior check, an existing read-only target is still refused, a writable one is replaced, and a Close failure after linking removes the target and rethrows.